The StatusGroupSave test table repeats itself: two rows start from the same status text and save the same first change, and differ only in what follows. I want that ground covered by fewer rows without losing any case. The suite should stay quick and readable, and still pin down that the later copy of a device wins.

Today the OneRewriteLeavesWhatSavingEachInTurnLeaves table has two rows that start from v2. The first saves device 0x11 as "1010" and then 0x13 as "0 0000". The second saves 0x11 twice, first "1010" and then "0000", with a trailing comment saying the later copy wins. Both rows pay for a full rewrite and a step-by-step comparison from the same start, and the second row's first save is the same as the first row's. I can fold them into one v2 row that saves 0x11 "1010", then 0x13 "0 0000", then 0x11 "0000".

The merged row keeps both cases. It still writes two distinct devices, and it still has a repeated device, which now has another device's change between its two copies. That is a slightly stronger check that the later copy wins. Since a trailing comment no longer fits a one-line row, the comment moves above the row. The cut row stays as it is. The loop over rows stays unchanged, and it still compares one rewrite against saving each change in turn.